The concurrency test for the geometry predicates (IsPointInPolygon, Contains, GetArea) is meant to show that threads sharing the per-thread work polygons, each walking the outlines in a different order, get the same answers as a serial run. In practice every thread walks the outlines in the same order, despite the comment saying otherwise, and the thread count is a fixed number rather than following the list of outlines. The test should really vary the order between threads, cover every starting outline, and still compare each thread's answers with the serial ones.

Today the serial baseline is one flat vector of ints. For each outline it holds the point-in-polygon answers, then the containment answers against every outline, then the truncated area. Four threads each repeat this 200 times and build the same flat vector. The inner loop indexes `outlines[k]` with k running from zero upward, so all threads visit the outlines in exactly the serial order. The comment "Each thread walks the outlines in its own order" is not true. The results vector is also sized by a literal 4, which only happens to match the four outlines. So the test never arranges for threads to work on outlines of different sizes at the same moment, and that is the case the per-thread work polygons need to survive.

To make the orders differ, I let thread t start at outline t and wrap around with `(t + k) % outlines.size()`. A flat vector cannot then be compared with the serial one, because its chunks would be rotated. I could build a rotated serial expectation for each thread, but it is simpler to key the answers by outline. Both the baseline and each thread's result become a vector of vectors indexed by outline, and each thread writes `got[o]` at the outline's own index. Equality then does not depend on visiting order. I also pull the per-outline block into an `answers` lambda so the serial run and the threads compute exactly the same sequence. That also removes the duplicated loop bodies.

I size the results by `outlines.size()` so there is one thread per starting outline, and adding an outline adds a thread. I keep the rule that stores round 0 or any mismatching round, so one bad round is not overwritten by a later good one. `got` is built fresh each round with every slot filled, so no stale entries carry over. The final check compares nested vectors, and EXPECT_EQ should handle that, so the loop just uses `const auto&`.

The test should establish that under concurrent, rotated orders every thread's per-outline answers exactly equal the serial per-outline answers. I update the test's leading comment to mention the different starting outlines.